Every TextureSpline sets aside a full-size line array and a maximum-size vertex buffer, and registers that buffer with the display, as soon as it is constructed. This happens even for pieces that never draw a strip, such as walls and bombs, and bombs are created by the score while a board runs. Short straight strips also carry the full maximum. A strip should hold only the lines and vertices it actually draws. A strip that is rebuilt every update, like a wiggling rope, should reuse its buffer rather than allocate a new one each time.

Right now the constructor calls mVertexBuffer.Go(kMaxVertices, false) and RecoverMe(), and mLines is a std::array of kMaxLines. So every spline pays for the maximum strip and joins the display's device list whether or not it ever draws. PlaceLine writes into the fixed array by index, and Walk resets mLineCount when it places. BuildStrip locks the buffer and assumes it is already large enough. That assumption is the reason for the up-front allocation.

I'll turn mLines into a std::vector. Walk clears it before placing, and PlaceLine pushes back and keeps mLineCount in step with the vector's size. The kMaxLines cap stays. The vertex buffer starts empty. A new MakeRoomFor(4 * mLineCount - 2) runs at the top of BuildStrip and grows the buffer only when the strip needs more than mCount. It registers with RecoverMe only if the buffer is not yet mRegistered, so it never registers twice. I don't shrink the buffer. Shrinking would make a rope that alternates between long and short shapes reallocate on every update, and a high-water mark is cheap.

One edge case is the blank spline. RangeOf has to return a count of zero, and nothing may reach the display for it. The header comment and the include change to match.

The tests should pin several things down. A blank spline has zero line capacity, an mCount of 0, and is not registered with the device. A two-line strip allocates exactly 6 vertices, is registered, and keeps its line capacity small. After building a longer strip, the buffer grows to that vertex count. Rebuilding a shorter strip then returns the same locked pointer. At the level-piece layer, walls and bombs should hold nothing, and drawn pieces should hold exactly their own vertex count.